Downloading a large update archive of hundreds of MiB through the updater's HTTP client is noticeably slower than fetching the same file with the curl command-line tool on the same machine and link. The shortfall is large, around a third of the throughput. Updates should download about as fast as curl itself manages, so users are not left waiting longer than needed. The download's behaviour must otherwise stay the same: same timeouts, redirects, certificate handling and size caps. Any tuning must degrade gracefully on systems that lack the relevant kernel features.

Today http_get configures a libcurl easy handle with certificate info, CURLOPT_NOSIGNAL, connect and stall timeouts and a redirect limit, but leaves the receive buffer at libcurl's default of 16 KiB. Each time libcurl fills that buffer it calls on_body, so a multi-hundred-MiB archive turns into a very large number of small reads and callbacks, roughly one per TLS record or two. On the body side, once a Content-Length is known, on_body reserves the whole expected size, capped, in one go. The kernel then backs that buffer lazily, faulting in one 4 KiB page at a time as the bytes are copied in. Both costs scale with archive size, and together they probably account for most of the gap to the curl tool.

For the first cost I set CURLOPT_BUFFERSIZE to a named constant of 256 KiB. That is well within what libcurl accepts, and it cuts the number of callbacks and reads sharply. Adding our own buffering inside on_body would not help, because the per-read overhead happens inside libcurl before our code runs.

For the second cost, right after the successful reserve I ask for transparent huge pages with madvise(MADV_HUGEPAGE) on the reserved capacity. madvise works on whole 2 MiB pages here, so I round the start up and the end down to 2 MiB boundaries and skip the call when that leaves no full huge page, which covers small bodies. This is only a hint: its return value is ignored, and where MADV_HUGEPAGE is not defined the helper does nothing. The call sits inside the existing try, after reserve, so when reserve throws for an absurd announced length we still fall back to growing the body as bytes arrive and never advise anything. It needs sys/mman.h.

A test should check that bodies with and without a Content-Length still arrive byte for byte, including sizes under 2 MiB and sizes that are not a multiple of 2 MiB, and that the cap still applies. Speed itself is better checked by hand against curl than asserted in a unit test.